When a binaries group's header list is shown, the reader gives no sign of which posts carry a file name the group's file-name tree already holds. The user cannot tell repeats from new files. With the server's filename-checking setting on and a tree existing for the group, each entry whose subject names a known file should get the "file known" flag, and the span of the name inside the subject should be recorded. Replies with low line counts should not be flagged. The tree must be released cleanly when a new list is loaded.

Today XoverShow loads the headers and then marks entries analysed. This happens through XoverAnalysis, or directly in the loop when there is no stored position or the sort mode is 5. Neither path looks at file names, so xl_flags never gets the known-file bit, and xl_file and xl_flen stay unset. The tree machinery can already find names in a slot. The upstream analysis code can pull a file name out of a subject. Nothing links them in the reader.

I'll open the group's tree in a dedicated reader slot at the start of XoverShow. That only happens when xov_check_filenames is on and a file exists at FileTreePath for that group. Any tree left over from an earlier load gets closed first, so loading a new list reopens it without leaking a slot. A per-entry check then runs from both analysis paths. That matters because the sort-mode-5 loop bypasses XoverAnalysis, and putting the check in only one place would miss entries. The check returns early when:
- no tree is open;
- the subject has no dot;
- the subject starts with "re:" (case-insensitive) and field 6 parses below 10000.
The line count presumably sits in field 6, so small replies are skipped while large reposts titled "Re:" still count. Tree lookup uses the lowercased name from SubjectFileName. To record the position, I lowercase the subject and search for the name. Because xl_file and xl_flen are bytes, I store them only when both the offset and the length are under 256. The flag itself is still set when the name sits beyond that range.

The kXlAnalysed guard in XoverAnalysis keeps the check from running twice on one entry. The sort-mode-5 loop sets kXlAnalysed itself after calling the check and CheckHidden.

The test should build a real tree holding "known.rar" plus three headers:
- a matching yEnc post;
- a post naming a different file;
- a short "Re:" reply naming the known file.
After analysing all three, only entry 1 should carry the flag. XlSubject(1) sliced by xl_file and xl_flen should give exactly "known.rar". Entry 1 should also keep kXlFirstPart, and grp_new should count three headers. A second load should reopen the tree without error. Cleanup then closes every open slot so later tests start clean.